Reading the drop note has no size bound today, so a huge or corrupt note file gets read into memory whole. Cap it at a limit generous enough for any real library, so a runaway file cannot exhaust memory, in line with the project's other file readers.

readPendingCopies reads the whole note file through readFileBytes, splits it on newlines and parses each line as a pending copy. If readFileBytes returns nothing, the function returns an empty list. Nothing limits how large the file can be, so a damaged or runaway note is loaded into memory whole. The other callers of readFileBytes are gaining an explicit byte limit as a second argument, so this call has to supply one as well.

I want the limit to be a named constant in the anonymous namespace, with a short comment on why it is sized as it is, the way the queue record and singer keys files do. Each line holds one copy, so even a drop of the largest library fits many times within 32 MiB. An oversized note then fails the read and falls into the existing empty-list path, with no new handling needed. A test should check that a note over the limit yields no copies and that an ordinary note still reads back unchanged.